Adding rows through a cursor is slow: each new row is first appended blank and then every set field is written into it separately. Bulk inserts should store each new row in a single step and keep the same stored result, including memo fields and unset fields.

Today `Cursor::update()` in AddNew mode calls `c.table_->appendBlank()` and then `escribir(row, true)`, which writes each changed field into the row that was just appended. So every insert pays for a blank append plus one write per field. I want `addNew()` to give the cursor a record buffer, `registro_`, filled with spaces to `recordLength()`. Field values set in AddNew mode then get encoded straight into that buffer. That path lives in the setter and probably needs its own change, which I still need to check. `update()` then hands the whole record to a new table call that copies it in once. That call resets the deletion flag, grows the memo vectors and the decoded numeric caches, and bumps `live_` and `structGen_`.

Memo fields are not held in the record bytes, so the new row's memo stays empty. I have to apply each changed memo's `enc_[i]` afterwards with `newRow` set to true. The single copy only happens in AddNew mode; Edit mode still goes through `escribir`. A test should add rows that mix set numeric, text and memo fields with unset ones. It should check that the values read back, that unset fields come back blank, that memos are stored, and that the cursor's sequence and the empty-cursor case still hold.